Mixing a block is slower than it needs to be, most of all when two tones (Duplo) are tuned on the same input. Each mixer first does its vector rotation and multiply work and then runs a separate sample-by-sample loop to advance its phase accumulator. With two mixers, all of this runs twice in a row and the input is read and converted twice. I want per-block mixing to cost less, especially for the two-tone case. The outputs must not change: the same sine and cosine products, and the same phase after every block.

Right now `QuadratureMixer::Mix` builds the start rotation with `StartRotation(phase, phaseStep)` and clears upper vector state. It then calls `MixProducts`, which has `Rotate` fill `cosines` and `sines` and multiplies both by the input converted to float. After that a scalar loop adds `phaseStep` n times and subtracts `PhaseWrap` whenever the sum goes above it. `ProcessBlocks` just calls `first.Mix` and then `second.Mix` on the same `x` before handing both to `ComplexFir::FilterBlocks`.

The phase loop is the weak spot. Each add depends on the one before, so it costs an add's latency per sample. Because it runs after the vector work, nothing else overlaps with it. In the two-mixer path that serial chain happens twice, one after the other. The input is also loaded and converted twice, and there are two passes over memory where one would do.

I could replace the loop with a closed-form jump, phase plus n times step, reduced modulo the wrap. That would break the promise that the accumulator moves exactly as n single float steps would, because rounding and wrap points would differ. So I keep the stepping as it is and move it into the same loop as the rotation. The independent steps of each mixer can then sit side by side, and the out-of-order core can overlap them with the vector multiplies.

The plan is one body, templated on the number of mixers and forced inline. It gets wrapped by a single-mixer entry and a two-mixer entry, each carrying `VESTRA_VECTOR_CLONES` so each clone is vectorized for its target. The body takes, for each mixer, its start rotation, phase, step and output pointers, bundled into a small struct. Whole vectors of `Rotation::Ways` samples are done with unaligned vector loads and stores. The input is converted once and shared by all mixers. Each mixer's rotation is advanced by `stepRe`/`stepIm`, and every phase is stepped `Ways` times per chunk. Because the struct appears in a private member that builds it, the header needs a forward declaration of it and that member. The struct therefore has to live in the `vestra` namespace in this file, not in the anonymous namespace. `Mix` becomes a thin wrapper. `ProcessBlocks` builds both targets, clears upper state once, mixes both, and writes both phases back.

The tail is the edge case to watch. When n is not a multiple of `Ways`, the leftover samples come from the rotation vector that was advanced but never stored, indexed from lane 0, and each leftover sample still steps the phase once. Small n that never enters the vector loop must work the same way. n of zero must leave the phase alone. `ProcessBlocks` still returns early for n <= 0 and clamps to `BlockSize`. The products are now formed by narrowing the double rotation to float and then multiplying. I still need to check that `Rotate` used the same recurrence and narrowing, or the outputs could drift slightly.

A test should run the old path (`Rotate` plus multiply plus the scalar phase loop) next to the new one. It should use n values below, equal to, and not a multiple of `Ways`, and phase steps that cross `PhaseWrap` inside a block. The sine and cosine buffers should match and the final phase should be bit-identical. A second check should confirm that mixing two tones together gives exactly the same buffers and phases as mixing each tone on its own.